Amounts in euros are printed by turning cents into a double and cutting the text to two decimals, which can drift from the stored cents. Printing should work from whole cents. The HTML line-break helper belongs with the page output, not with the storage conversions.

Today prixToStr takes a double of euros, formats it with numberText, splits on the comma, pads or cuts the fraction to two digits without rounding, and appends " &euro;". Callers hold cents and divide by 100.0 to reach it. So an amount can lose a cent whenever the division lands just below the exact value, and then the cut keeps the lower digit. The callers appear to be the document page's amountText, the PDF test and the price fuzzer. With a cents-based formatter available from the domain amounts header, I can drop prixToStr and have amountText append " &euro;" itself. The PDF test can compare against the euro text built from rounded cents. nl2br is only used by the page rendering, so it moves there.

The header declarations for both functions go as well. deja_paye should be held as qint64 so that large stored sums are not cut to int. The fuzzer should check that the cents-based text reads back through correctPrix as the same cents across the whole signed 32-bit range, negatives included.